Layout code and control lookup have to downcast to Box, CheckBox or Label to learn whether a control holds children, how it stacks them, or how big its text is. Every new container or text control means editing those places. Generic code should be able to walk children and read stacking rules through the base control.

Right now Box keeps `padding_` and `childMargin_` as separate members, and its `ChildCount`/`ChildAt` are plain non-virtual methods. That is why WindowLayout::FindControl does a `dynamic_cast<Box*>` before it descends, and why the layout code includes Box.h. I want Control to declare virtual `ChildCount`, `ChildAt` and `stackRules()`, with defaults that report no children and return null. Box overrides all three. I am putting padding, childMargin and a horizontal flag into one StackRules struct that Box owns as `rules_`, and `stackRules()` returns a pointer to it. The layout can then ask any control for its stacking without knowing the Box type. The existing `padding()` and `childMargin()` accessors stay, now reading from `rules_`, so current callers keep compiling.

The Box constructor has to set `rules_.horizontal` from the axis. SetAttribute has to write "padding" and "childmargin" into `rules_`, still clamping a negative margin to 0. Tests should check that a horizontal box reports `horizontal` as true and a vertical one reports false. They should also check that padding and childmargin attributes show up through `stackRules()`, and that FindControl still finds nested controls by name. A plain control should report zero children and null rules.